When tracks come from a single playlist or folder whose tracks share no album, the cover is left without a title. In that case the cover should carry the playlist's or folder's name, so a mixtape built from one playlist gets a sensible title without the user having to type it.

Today main loops over the sources and calls read_source, which hands back only a TrackList. It appends those tracks and then calls describe with the tape and the cover texts. Nothing carries the name of the playlist or folder, so describe has nothing to fall back on when the tracks give no common album. read_source now returns a Source that holds the tracks and a name. describe also takes a Layout whose collection field is that fallback title.

In main I start from options.layout so the split and side-time settings still reach describe. I take found.tracks instead of the whole result. I set layout.collection only when there is exactly one source, because with several sources no one name speaks for them all. A source that names nothing leaves collection empty, which describe treats as having no collection. Tests should check three cases: a single playlist with mixed albums gets its name as the title; two sources give no collection title; and a shared album still wins over the name.